In the wide (fisheye or panorama) view, clicking and dragging scene items only works when the composed picture sits as a plain square centred over the window height. Two cases break it. One is a fisheye shown through the distortion lens, where the picture fills the whole window and is warped. The other is side-by-side stereo, where the eye's picture sits in half the window. In both, clicks pick the wrong object and dragged items jump away from the cursor. Picking and dragging should land on what the user actually sees in every one of these display setups.

Today AfterWideSceneDrawn builds a WideViewProjection_cls from the mode, the projection angle, the window size w and h, and the scene camera. That constructor assumes the eye square is h by h and centred horizontally. The same object drives both the item-drag projector and the click path. The click path turns the press position into a direction with WindowToDirection and then re-picks in the sub-view that shows that direction. Nothing in this chain knows where the eye buffer really goes on screen. Through the lens the composition is drawn over the whole window and warped by the mesh. Side by side, the left eye's picture sits in its own half. So the mapping between window pixels and directions is wrong in exactly those cases.

The geometry should not be guessed again here. I'll ask the stereo code for the rectangle it actually composes into. StereoGram_cls::FittedQuad with an argument of 2 when the lens is active (distortion setting on and cameras.IsFisheye()) and 1 otherwise gives the quad. When stereo is on with STEREO_SIDE_BY_SIDE, SideBySideQuads gives the pair and I take sides[0], the left eye. I pass that quad as an eye rectangle to a new constructor. When the lens is in use I also hand GpDistortionMesh to a SetLens setter, so the projection can run window positions through the mesh's texture coordinates. The old w/h constructor stays for callers that want the plain centred square. It is just rewritten in terms of the eye rectangle. Reusing the stereo code's own quads is better than repeating its arithmetic here, because the two would drift apart.

The drag projector lives longer than this frame, and the mesh is a global that can be freed or replaced when GL resources go away. The lambda captures the mesh pointer and projects only while it still equals GpDistortionMesh, or when there was no lens at all. Otherwise it returns false instead of reading a dead mesh. SetLens itself ignores a mesh that is not loaded or has zero width or height. The pick-region scale also changes. Degrees per window pixel now follow the eye rectangle's height, guarded with std::max(1, q.h), instead of the window height. While I'm here, the rotation-ring direction code reads three components of the selected object's translate, so I guard it with ComponentCount() >= 3.

Inside the projection, the lens lookup has to invert the mesh. It places each vertex at x / width + 0.5 and -z / height + 0.5 in the square and splits each quad the way GL does (0 1 2 and 0 2 3). It uses barycentric weights with a small tolerance so that shared edges belong to both triangles. Running the lookup from place to texture or from texture to place gives both directions. Faces with out-of-range indices are skipped. Degenerate triangles are rejected.

Tests should load a small 2 x 2 lens whose middle vertex samples the disc off-centre. They should check three things: the window's middle shows the plain disc at that texture point, a corner keeps its place, and points in between interpolate linearly. The decisive property is the round trip. Every direction seen through the lens must project back to the pixel it came from, over a grid of window pixels. The existing plain-disc tests should keep passing through the w/h constructor.